On a loaded machine, or with a slow tuner driver, a freshly started viewer can take many seconds to come up. The timer's device-type probe gives up after a fixed number of one-second tries and treats the unread kind as terrestrial. The probe should instead give a slow viewer its full start-up time before deciding. It should also stop waiting as soon as the viewer has ended.

ProbeDeviceType asks a started viewer for its tuner kind once every kProbeCycleMs, for kProbeCycles tries. Today that count is a bare 11, which is not tied to how long a viewer may really need to start. If the kind is never read, the device is taken as terrestrial, so a slow start gives a wrong answer. A shared start-up limit, kViewerStartUpLimitMs in the launcher header, now defines how long a viewer may take. I will derive the cycle count from it by dividing by kProbeCycleMs, rather than picking another fixed number that could drift away from the EPG path, which uses the same limit.

A longer wait makes one case worse. If the viewer died during start-up, the probe would keep asking it for up to the whole limit. So after each unanswered try I check IsFriioViewPid(pid) and leave the loop once it no longer returns 1. The close step after the loop still runs when pid != 0. Tests should use the helper's "late_window" mode in two cases. In the first, a viewer that publishes its kind late is still read correctly. In the second, one that ends instead ("<ms> end") stops the probe early rather than after the full limit.